Now that an automatic archive whose trial restore fails is kept under a "-HIBAS" name and joins the automatic archives, retention can wipe out every usable backup. It deletes the oldest archives down to the number kept and ignores whether they passed their check. A few failed nights in a row leave only failed archives. Failed archives should still count and age out as before, but the newest archive that passed its check must always survive pruning. Retention should also be able to keep its list under a name other than the folder's usual one, so that another set of archives can use it.

Today the retention code reads and writes one fixed list file per folder, `kAutomaticArchiveList`. `RecordAutomaticArchive` appends to it. `AutomaticArchives` returns the listed archives that still exist, oldest first. `PruneAutomaticArchives` takes the first `archives.size() - keep` of them and deletes those files. It rewrites the list with the rest, and it prepends any name whose removal failed. Nothing in it knows about failed archives. Because failed archives are recorded like any other, a run of failures after the last good one pushes that good archive into the deleted range. The folder is then left with backups that did not restore.

I don't want to leave failed archives off the list or out of the count. A failed archive may still hold data a good one lacks, and it must age out, otherwise the folder grows forever. So the rule stays "oldest go down to `keep`" with one exception. I scan from the newest end for the first name that `IsFailedArchiveName` does not flag, and that index is spared even if it falls in the excess. That keeps `keep + 1` archives at most. If no archive passed, the index stays -1 and pruning works as before. If the good one is already within the newest `keep`, the exception changes nothing. The test rows pin this down. With five archives and keep 3, the oldest good and the oldest failed go. With keep 2 the result is the same, because the newest good one is saved. With good, bad, bad, bad and keep 1, the old good one stays next to the newest failed one. With only failed ones, the newest one alone stays.

While I rewrite the loop, I build the kept list in one pass over the archives in order. Kept names and names whose removal failed are both appended where they occur. The old `prepend` reversed the order of the names that could not be removed and put them ahead of the kept tail. Walking by index keeps the list file in chronological order, and `archives` can become const.

The list name becomes a parameter threaded through `ListPath`, `ReadList`, `WriteList` and the three public functions. This is probably for a second set of archives, for example the encrypted copies in the second-copy folder, which need their own retention without mixing with the local list. Existing callers and the tests call these functions without a list name. So the header declaration needs a default of `kAutomaticArchiveList`, and I should check that every caller still compiles. I also need to check that `IsFailedArchiveName` is declared where this file can reach it.

Tests: a data-driven case that records the archives oldest first, prunes, and then compares both `AutomaticArchives` and the actual files in the folder with the expected survivors plus the list file. The existing backup-alert test, where a failed check keeps the old archives, should now see the failed archive renamed and joining the list without the good one being pruned. That test needs updating to match.